Computing a picture is slow because every pixel runs the formula step one at a time. For the formulas made only of plus, minus, times and divide (1000, 1001, 1002, 152, 201 to 205 and the unchanged kind), I want the step to handle several pixels at once. Each pixel must still get exactly the result it gets today. That includes the per-pixel "division met a near-zero divisor" and "stop after this step" flags. The power-based formulas can keep working one pixel at a time. Every existing caller that works on a single pixel must keep working without changes.

Today the step code is written only for doubles. The orbit struct holds four doubles, and the step environment holds the four constants as doubles, plus scalar coupling, tolerance and two bools, `guard` and `over`. `Divide` computes |D|², and when `!(d2 >= kGuardLimit)` it sets both bools with an `if`. It does the division in every case. The Newton helpers, `Mul` and the pair struct are all hard-coded to double. `FormulaStep<F>` reads the orbit into double locals. None of this can run on a vector of pixels, because a lane-wise comparison can't drive a branch, and a single bool can't record which lanes hit a small divisor.

I'll make the whole step generic over a lane type V. The orbit, the pair, the Newton parts and the four constants become V. `guard` and `over` become a mask type taken from a small traits template, with `Ge`, `Not` and `Or`. `Divide` then turns into branch-free mask arithmetic: small = Not(Ge(d2, limit)), and it ORs that into both flags. Writing it as Not(Ge) instead of Lt keeps today's behaviour for a NaN divisor, which also counts as small. I'll specialise the traits for double here, with bool as the mask. The vector specialisations belong with the lane kernels, so this header doesn't pull in intrinsics. I'll keep aliases for the old names (`TOrbit`, `TStepEnv`, `TPair`) as the double instantiations, so single-pixel callers compile unchanged.

`p`, `coupled` and `acc` stay scalar. Coupling and tolerance are the same for every pixel of a computation, and only the constants vary per pixel in Mandelbrot mode. This also means the `if (e.coupled)` branches in 152, 201 and 205 remain ordinary branches, which is correct for every lane. The alternative would have been a separate hand-written vector copy of each arithmetic formula. I'd rather not, because two copies drift apart, and the whole point is matching results bit for bit.

Templates bring a syntax cost. Brace-initialiser arguments like `{e.c1x, e.c1y}` can't deduce V, so every call to `Divide`, `Newton203` and `NewtonValue` needs an explicit `TP{...}`. The expressions mix scalars and lanes throughout: `3 * e1`, `1 + p * x2`, `D.y + 0.0`, `qa.x / (1 + p)`, and the comparison against `kGuardLimit`. So the vector types will need to support scalar-with-vector operators; I still need to confirm that in the kernel's type. Power formulas use functions that have no lane form. I'll add a constexpr predicate listing the arithmetic kinds, and a static_assert in `FormulaStep` that rejects a non-double V for any other kind. A wrong instantiation then fails at compile time instead of silently miscomputing. The predicate should also let the dispatcher pick the lane path.

Other places need work too. The lane kernels must provide the vector V, its traits specialisation, and the code that reads the guard and over masks per lane. The single-pixel helpers (`ArgRad`, `InversePower` and the like) stay double-only. Probably nothing else in this file has to change, but any outside code that names `TNewton` directly now needs a template argument, so that still needs a look.

Tests should pin down that the double instantiation gives bit-identical orbits and flags to the current code for every formula. For each arithmetic formula, they should check that a vector step equals per-lane scalar steps, including mixed masks where only some lanes hit a small or NaN divisor, and that flags already set in a lane stay set. They should cover coupled and uncoupled cases, and check that 202 and 205 still set `acc`.